Today a session can be started or resized to any size from 1 to 65535 in each dimension. Some of those sizes are more than the screen model can handle. A single column crashes the model on wide characters, and huge grids cost too much memory and time. The model will quietly fit such sizes into its range, so the screen it keeps would no longer match the size the program was told. Sizes outside the model's range should be refused with a clear ValueError, both at session creation and on resize.

Right now size_of only checks that each value is between 1 and the uint16 maximum, and core_new and core_resize pass those values straight on. The screen model is gaining MIN_COLUMNS and MAX_CELLS, and fit_size clamps whatever it receives: columns go up to at least 2, and rows give way until the grid is within a million cells. If the binding kept accepting 1 column or 2000×2000, the program under the pty would think it has that size while the model renders something smaller or wider. That mismatch is worse than an error. So I'll add check_size in the binding and call it in both core_new and core_resize right after size_of. It takes its limits from screen/screen.h so there is a single source. Clamping here too would only repeat the mismatch. Rejecting is the honest choice, and the model's own fitting stays as a backstop for other callers.

For the product I compute rows times columns as a long. Two uint16 values can reach about 4.3e9, which would overflow int. The product must not exceed MAX_CELLS, so exactly 1000000 cells is allowed. The messages give the limits in words. In resize the check has to run before AllowThreads is taken, since raise needs the GIL. Tests should cover: 1 column rejected and 2 accepted; 1000×1000 accepted and 1000×1001 rejected; 65535×65535 rejected without overflow; and the same results for both construction and resize.